The peer-group anomaly module still lives in the old `mainzol::peergroupanalysis` namespace. It reaches its helpers (decimal parsing, fixed rounding, z-score, bigram similarity) under their old namespaces too. Its entry points carry unclear names like `Getflags`, `Getflagstraining`, `Checkanomaly`, `pga` and `pgastring`. The rest of the codebase is being moved into the `zolt` layout, and this module needs to follow it.

The goal is that callers reach it under the new anomaly namespace, with descriptive function names. Scoring behaviour, error texts and the log lines that operators grep for must not change.

Right now the module declares itself inside `mainzol::peergroupanalysis`. It calls out to `algoutils::ParseFiniteDecimal`, `algoutils::ToFixed`, `zscore::ZScore` and `comparestrings::{Bigrams, PrepareBigrams, Similarity}`. Those helpers are moving as well: the numerics go under `learners::numerics`, and z-score and string similarity go under `anomaly::zscore` and `anomaly::text_similarity`. So the old references will stop compiling once the rest of the tree settles. I move the module to `zolt::anomaly::peer_groups`. Inside it, the partly qualified names `anomaly::zscore`, `anomaly::text_similarity` and `learners::numerics` should resolve through the enclosing `zolt` scope. I still need to check that `learners::numerics` actually sits under `zolt`, or the lookup fails.

While every caller is being touched anyway, I also fix the public names that read as leftovers. `Getflagstraining` and `Getflags` become `ParseTrainingFlags` and `ParseScoringFlags`, which says what each does and which phase it belongs to. `Checkanomaly` becomes `ScoreObservations`. The two "inner steps" exposed for tests, `pga` and `pgastring`, become `NumericPeerGroups` and `TextPeerGroups`. The internal comment on `Run` that names the scoring entry point follows along.

I considered leaving a namespace alias or thin forwarding wrappers under the old names so that callers could migrate gradually. I decided against it. The callers I know of are the header, the unit tests and the fuzz harness, and all of them change together. Old names would only linger and hide incomplete migrations. A clean break makes the compiler list every spot I missed.

I am deliberately keeping a few things as they are. The INFO lines logged from inside the functions stay "Getflagstraining" and "Checkanomaly", and the "computeriskscore Unknown complete rule=" warning text is untouched. The header documents the "Getflagstraining" INFO line as part of the contract, and log consumers probably match on these strings, so a rename is not a reason to change observable output. The old-style names `checkanomalymap`, `Peergroupanalysis`, `computeriskscore` and `repetition` also keep their names for now. Renaming them would widen the change without a clear benefit, and callers would have to move twice. Error texts such as "Topic type not found" and the flag defaults stay exactly as they are.

Beyond this file, the header has to change its namespace, its declarations and the usage overview in its leading comment, which names the training and scoring calls. The unit tests switch their `pg` alias to the new namespace, add `using namespace zolt;` so that `anomaly::zscore::ZScore` resolves, and rename the test suites to match the functions. The fuzz harness updates its aliases. Its alias for the stream-building code, which provides `NumericStreamsObject` and `StringStreamsObject`, also changes to `zolt::stream::anomalies`, so I'll confirm that module has already moved. Any other translation unit that includes this header will need the same treatment, and a full build will tell me where those are.

Tests should pin down that nothing behavioural moved. The existing flag-parsing cases run against the renamed functions must give the same values and error texts, including that global entries take everything after their first `=`. The z-score cases must produce the same signals through the new qualification. The test of the unusable-lag peer-group step must still produce no peers and one warning. At least one test should keep asserting on the console text, so that the preserved INFO and warning lines stay pinned. The fuzz targets should build and run under the new names.